The test support header has no way to reach the quernel-cli binary that is built next to the tests. Tests that want to run the command-line tool therefore cannot find it. Some tests also drive the programs into writing where they write for the real user, for example the default report on Windows. Those tests would overwrite or delete whatever file the person running them already has there. I want tests to be able to launch the CLI by its full path. I also want them to leave any such user file exactly as it was before the test, or absent if it was absent.

Right now the test support header declares TestProgram, the link helpers with their skip macros, RemoveTree, ReadFileBytes and Exists. TestProgram reads QUERNEL_TEST_PROGRAM from the environment and throws if it is unset. Nothing here tells a test where quernel-cli lives. Nothing protects a file outside the test's temporary area either. A test that runs the CLI with its default report location on Windows would clobber the user's own report.

I'll add CliProgram beside TestProgram. It returns the full path of quernel-cli. The build already knows where its targets land, so I'd rather bake the paths in at compile time through a generated header, programmes_construits.h. It defines QUERNEL_TEST_PROGRAM and QUERNEL_CLI_EXE. TestProgram moves to the same scheme, so neither function depends on the test runner exporting an environment variable. The build files need to generate that header and add the defines, and that still needs a look.

For the user's file I'll add SetAsideFile, a non-copyable RAII class. On construction it records whether the path exists; if it does, it reads the bytes into memory and removes the file, throwing if removal fails. That way a test never runs on top of the user's file. On destruction it removes whatever is at the path, then writes the saved bytes back if there was a file. So a test that creates the file leaves nothing behind, and one that overwrites it gets the original restored. Holding the content in memory is simpler than renaming the file aside, because a rename could fail across volumes or collide with another name. The destructor ignores errors, since it must not throw. Timestamps and attributes are not kept, only the bytes. On POSIX, RemoveTree now unlinks anything that is not a directory, not only links, so plain files are handled there too. While touching the header I'll also realign the macro backslashes.

The helper program gains a copy command that writes what one file holds now into another. A test can use it to snapshot a file at a chosen moment. Tests should check that CliProgram points at a file that exists. For SetAsideFile they should check three things: a pre-existing file comes back byte for byte, a file the test created is gone afterwards, and the path is absent while the object lives.